On machines where /proc/sys/dev/cdrom/info can't be read or lists no drives, the program finds no optical drives. This happens when the kernel lacks the CD-ROM driver text or /proc is restricted. Drives that the system still exposes should be listed so users can burn to them.

Right now systemOpticalDrives only opens /proc/sys/dev/cdrom/info and hands its contents to parseCdromInfo. If the open fails, it returns an empty list. So a kernel built without the CD-ROM driver text, or a /proc that is restricted, leaves the burn drive list with no real drives, even though the SCSI optical devices still appear under /sys/block as sr entries. I'll keep the /proc parse as the first source and use it whenever it yields any drives. I'll fall back to /sys/block only when the open fails or the parse comes back empty.

For the fallback I'll use QDir with an sr* name filter. The entries under /sys/block are symlinks, so I need AllEntries | System to catch them, including dangling ones. Each name maps to /dev/<name>, and I'll sort the result so the order is stable. When no sr devices exist the function still returns an empty list. That matters for burn tests that rely on the image entry being offered. A test would probably do best to cover parseCdromInfo directly, because the fallback reads live system paths.